The partial-render test for a range change of a middle pane never covers the price pane's line dropping below its range onto the row it shares with the pane below. A partial redraw could leave stale or missing pixels there unnoticed. The test should cover that case too.

The test ARangeChangeOfAMiddlePaneLeavesTheOtherPanesPoints ticks through a set of tops. On each one it sets the volume's last bar and the lower pane's min/max, then resets the drawn counters of the candles and lines. It checks that the other panes redraw only the points where redrawn rows or the tick's columns meet them, and that the frame matches the whole render. The price pane's line always stays inside its range, so the row shared with the pane below only ever gets the lower line's spikes. It never checks a price line that newly reaches that row.

I'll change nothing else about the loop. On the last top only, I'll set lines[0]'s last point to 8000, which I take to be below the price range, so the clip holds it on the shared row where it never drew before. The frame must still equal the full render. The drawn counts must stay limited to the points where the redrawn rows or the tick's columns meet each line. I'll extend the comment above the test to describe this case.